An encrypted file whose first plaintext byte happens to match the key material right after the header does not decrypt back to the original: decryption mistakes that byte for header. Encryption should avoid such header lengths so every file round-trips exactly.

Encryption prepends a header of n bytes, with n drawn at random. Decryption probably finds where the header ends by checking bytes against the expanded key from literal::PreparedPass. If the first plaintext byte equals the next expanded-key byte, for example ExpandedKey[21] when n is 20, that byte reads as one more header byte and is lost on the way back. Changing the decryption side cannot tell the two cases apart, so I fix it when encrypting. When the byte after a drawn n would pass for header, I draw n again until it no longer does. Because the draws are random, I still need to check how the draw loop behaves when it repeats, and that it stops.

The test fixture's Run accepts a sequence of header lengths, so I pass {20, 30}. The plaintext begins with ExpandedKey[21], so 20 must be rejected. The test checks that the cipher is exactly 30 bytes longer than the plaintext and that decrypting it gives back the plaintext unchanged.